Every call that reports an error or a notice passes a bare number, such as 1, 11, 12, 13, 15 or 20. That number decides the wording, the window width, whether the window is modal and whether it is shown at all. The numbers are hard to read and easy to mistype. An unknown number still compiles and quietly falls back to generic behaviour. I want each report to name what kind of report it is, so the compiler rejects a wrong kind. What the user sees for each existing kind must stay exactly as it is today.

Today `Reporter::Emsg` takes an `int Codice`, and `reportLines` switches on it. Code 0 is the debug layout. Codes 1–9 get the "Errore, " prefix. Codes 1, 2 and 3 describe a missing file, a file I/O problem and a folder problem. Codes 11 and 12 tell the user to go forward or back. Code 13 asks for the number again, and code 14 asks for another topic. Codes 11, 12 and 15 get the narrow 375 width and are not modal. Code 20 is logged but not shown. Callers such as `Navigator` write these numbers inline, and so does this error window test. Nothing ties a number to its meaning except that switch.

The root problem is that the type is `int`. Any value is accepted, and an unlisted value simply lands in the default branch, which shows the name as the second line. I plan to introduce a scoped `ReportKind` enum: Debug, MissingFile, FileIo, FolderIo, Message, AtStart, AtEnd, BadNumber, OtherTopic, Notice and LogOnly. `Emsg` and `reportLines` will take that enum.

I could add named integer constants instead, which is the smallest step from the present code. But `Emsg(int)` would still take anything, so the typo case remains. An enum class closes it. The numeric codes still matter in one place, the "0–9 means error" prefix rule. A small `reportCode(kind)` keeps that rule expressed the same way, instead of listing error kinds by hand.

I will keep the default branch in `reportLines`. A number read back from elsewhere may name no kind, and without the default it would repeat the previous report's second line. I am also moving the report interface and globals into a `base` area, so this test now includes `base/globals.h` instead of `shell/globals.h`. `Navigator` should take the narrower `Reports` interface and ask `reportWindowVisible()` rather than reaching into `ReportView`. Other callers of `Emsg` and includes of the old headers probably exist and still need a sweep.

In this test the conversion must be a literal, one-to-one mapping: 15 becomes Notice, 11 AtStart, 12 AtEnd, and 1 MissingFile. The test's "Ultima pagina" text goes with 11 and "Prima pagina" with 12. I keep exactly those kinds so the behaviour under test does not shift.

The tests should pin down that:
- A notice does not block, opens at 375 by `Hgh`, closes on key release, and forwards the key to the main window.
- Enter and a mouse press close AtStart and AtEnd notices.
- A notice closes when focus leaves it or the main window is clicked.
- A MissingFile report is modal until OK and shows "Errore, Apertura DB".
- The debug utility stays in Debug mode at 545 by 260 while an error arrives.

The `ReportLinesTest.EveryKind` table should cover every enum value with its lines, width, modality and visibility, so a later change to any kind shows up there.